The sea tool tests carry their own copies of helpers that other test files also have: making and removing a random scratch folder under the temp directory, writing a file's bytes, and reading a file back whole. The postgres server helper has yet another copy of the file reader. Every copy can drift on its own, for example in binary versus text mode. I want these tests to use the project's shared test helpers so there is one way to do it. The transcript reader's chain of near-identical branches for list tags should also shrink. The tests' behaviour must not change.

Today SeaToolTest makes its own scratch folder in SetUp. It takes a std::random_device number, builds a path under the temp directory with a "kelvaro-seatool-" prefix, and asserts that the folder was created. TearDown removes the tree and ignores any error. Write and Read open files in binary mode, and Read slurps the whole file with istreambuf_iterator. RunTranscript repeats that read a second time when it compares files against a golden "after" file. The PostgreSQL server helper has its own ReadAll, which opens in text mode. The same small tasks are done in several places, each slightly differently.

The project now has a shared support header, support/TestSupport.h, with a ScratchDir and with ReadBytes and WriteBytes. I plan to take these from there. I will hold a testsupport::ScratchDir as a member and set m_dir from m_scratch.Root() in a default member initializer. This keeps m_dir, which every call site uses, including the `cd` in Sea and the Files walk. The order of the members matters: m_scratch is declared first, so it is built before m_dir reads its root. I need to keep that order. With the folder's life tied to the member, SetUp and TearDown can go away. I am assuming ScratchDir makes the folder when it is built and removes it when it is destroyed. I should check its setup failure path, because the old code stopped the test with ASSERT_TRUE if the folder could not be created.

Write and Read become one-line wrappers around WriteBytes and ReadBytes joined with m_dir. The golden comparison in RunTranscript calls ReadBytes directly. The <iterator> and <random> includes are then unused, and I drop them. <fstream> stays because ReadTranscript still opens the transcript with std::ifstream. In the postgres helper, ReadAll becomes testsupport::ReadBytes. That moves it from text to binary mode, which makes no difference on POSIX.

In ReadTranscript, the ">", "~", "!" and "-" branches differ only in which vector of ToolCase they push to. I will use a map from each tag to a pointer to a std::vector<std::string> member: out, contains, err and absent. One branch then does the push through .*. The tags that need more work keep their own branches: "?" parses a status and "=" splits a golden name. The "a line before the first case" check still comes before the lookup, so cases.back() is still never reached with an empty list. The list branch must come after the "?" check and before "=", as the old order had it. No tag overlaps with the map's keys, so the order does not change which branch a line takes.

I considered a switch on the first character, but tags are strings, and a map keeps each tag next to its field in one table. A fully generic table that also covered "?" and "=" would hide their parsing, so I leave those two as they are.

No new test is needed, because this is a refactor. The existing transcripts are the check. Every tag kind must still land in the right list, the golden "after" comparisons must still match byte for byte, and no "kelvaro-seatool-" style folders should be left in the temp directory after a run. The postgres start-failure message should still include both log files.